Generated UPDATE/INSERT/DELETE statements get the table name wrong whenever the name is unusual. A quoted name that contains a dot, such as "A.B", is split into two parts. A name with an embedded quote character, such as """Q", goes out with no quoting at all. Anything past the third dotted part is lumped into one identifier, and column names with quote characters inside are not escaped. Each part of the name should go out exactly as the server reads it, properly quoted and escaped, so that edits to such tables reach the right table.

Right now tableNameOf reads the name after FROM and uses asServerReadsIt on each part, which upper-cases unquoted parts and strips the quotes. It then glues the parts back together with ".". quoteTableName has to work from that flat string. It treats the first two dots as separators, wraps everything in the quote character, and gives up when the string starts or ends with a quote character. The information about where the real part boundaries were is already gone by that point. So "A.B" quoted comes back as "A"."B", A.B.C.D becomes "A"."B"."C.D", and a server-read name of "Q is left bare. Inner quote characters are never doubled, here or in quotedColumn.

The fix is to keep the parts as a vector inside the file and quote each one separately. The shared quoteIdentifier helper wraps a part and doubles any inner quote character, and leaves the part alone when the quote is empty. tableNameOf becomes that join with no quote. A new quotedTableNameOf(commandText, quote) replaces quoteTableName, because quoting can't be done correctly from the joined string; the parts need to be available. The isQuote heuristic goes away. One edge matters: with no name at all (for example "FROM ;"), the parts list must be empty rather than one empty part, because quoting an empty part would produce "" instead of an empty string. The trailing ';' strip on the first part stays.

Callers need updating: targetOf in the update code, the fuzz target, and the update-statement test, which should quote "CUSTOMER" with quoteIdentifier directly. quotedColumn should use quoteIdentifier as well. Tests should pin down these cases:
- "A.B" stays one identifier.
- Four dotted parts are each quoted.
- Embedded double quotes are doubled, including """Q.
- A single-quoted name with a doubled inner quote comes out as "CUST'OMER".
- "FROM ;" yields an empty string.
- An empty quote gives S.t for s."t".
The quoteIdentifier cases should cover doubling, the backtick quote, an empty quote, an empty name, and Big5 bytes left untouched.